The AVX2 texel-pair load relies on two 64-bit gathers, which are probably slow on many CPUs. The SSE version first spills its column vector to an aligned stack array before loading. Both paths should fetch each (column, column + 1) texel pair with plain loads driven by integer column indices, and still return the same left and right texel order, so bilinear sampling gets faster without changing its output.

Right now the SSE `LoadPairs` takes the four columns as an `__m128i`, stores them to an `alignas(16)` array, and does a `_mm_loadl_epi64` per column. It then splits lefts from rights with two `_mm_shuffle_ps`. The AVX2 version gathers with `_mm256_i32gather_epi64` on each 128-bit half of the columns, shuffles, and fixes lane order with `_mm256_permute4x64_epi64(..., 0xD8)`. Gathers are probably the expensive part. The SSE store and reload is also wasted work if the caller can just as easily hold the columns as integers. So I'll change both signatures to take `const std::int32_t* columns`. The SSE version indexes `columns` directly. The AVX2 version calls the SSE one for `columns` and `columns + 4` and joins the halves with `_mm256_setr_m128i`. That keeps one code path for the pair loading and drops the lane permute. The SSE overload has to be visible from the AVX2 code, which probably means a shared header; I still need to check that.

Every caller must now pass a pointer to 4 (SSE) or 8 (AVX2) valid column indices, instead of a vector. The pointer no longer needs 16-byte alignment. Each `column + 1` must still lie within the row. A test should compare lefts and rights against scalar reads for columns that are not in order, including repeated ones and the last valid column. For AVX2 it should check that the upper four lanes come from `columns[4..7]`.